Users can't make the app start on its own when they log in. They have to launch it by hand after every login, so early warnings can be missed. What's wanted is a checkable "ログイン時に起動" entry in the tray menu. It should turn start-at-login on and off and show whether it's currently on.

The main form header keeps TrayMenuClick private, and the tray icon has no public accessor. A test therefore can't find a tray entry or fire it. BuildTray is getting a new "ログイン時に起動" entry tagged mtAutostart. It is enabled, checkable, and starts checked only if AutostartEnabled() says so. To test that from outside, I'm adding TrayMenu() to the header. It returns FTrayIcon's Menu(), or nullptr if there is no tray icon yet. I'm also moving TrayMenuClick into the public section with a short comment. I'd rather call the real dispatch path than open the menu or trigger the QAction by some other route, because that checks the same handler that clicks go through. The header's LayerCtrl include also moves from monitor/ to map/, following the file's relocation.

The test should point XDG_CONFIG_HOME at a temporary directory and check that the entry starts unchecked. It should then check that one mtAutostart click ticks the entry and writes an entry file whose Exec= is the application path. A second click should untick the entry and delete the file. Afterwards the test restores the environment variable.